A file-system name too long for the name-server record, or a failed look-up in the name server's list, can come back looking like "not listed", which a wait takes for a stopped FSM. Such cases should fail with a stated reason, and a service name that cannot be built whole should be refused rather than cut.

Right now HYAdmin_NSFsmLocate takes no error buffer. Its walk keeps the failure text in a local buffer, only traces it, and then returns -1 or the negative list error. A caller such as the stop path therefore cannot tell the user why a look-up failed. admin_service_name_build is void and fills a 256-byte buffer, so a caller cannot learn that the name did not fit. Probably it truncates, and a cut name would name another service.

I am keeping HYAdmin_NSFsmLocate's public signature and moving its body into an internal admin_ns_fsm_locate that takes err (256 bytes, may be null). It returns 0 when found, 2 when not listed, and -1 or a negative list error otherwise. It fills err when the library is not initialised, when the name exceeds NAME_WIRE_MAX, and when a list read fails. admin_service_name_build becomes bool and leaves out empty when the name does not fit, so every caller needs a look to check the result.

Tests should pin down several cases:
- a name of exactly NAME_WIRE_MAX is accepted, and one character more gives -1 with a reason;
- a failed read gives -1 with text, not 2;
- the service-name builder returns false with an empty out on overflow.